Filtering journal entries by entity or by account finds nothing. A journal entry names its entity and account in each debit and credit line, not in its head, and the filters only look at head elements. EntityFilter and AccountFilter on a journal entry query should match an entry when any of its lines carries the named entity or account.

Today TxnKind holds a single `entityElement` string that defaults to "CustomerRef", and an `accountElements` list of head elements. EntityFilter, and TimeTrackingEntityFilter for time queries, read that one head element. A journal entry has no head entity: its EntityRef and AccountRef sit inside JournalDebitLine and JournalCreditLine. So it cannot be described by one name, and its entity and account filters probably never match. I'll turn the field into `entityElements`, a vector defaulting to {"CustomerRef"}, to match `accountElements`. Entries may be head elements or paths such as "JournalDebitLine/AccountRef", where each repeated line is checked. The comment should cover both fields.

The account, vendor, purchase order and time tracking kinds switch to one-element lists. JournalEntryKind gets both line paths for entities and for accounts. The filter code still needs a look: it has to split on "/" and match if any line qualifies. Tests should pin a journal entry found by an entity or account that appears only on a credit line. They should also pin that customer, vendor and payee filtering behave as before.